Tests that drive the viewer have no way to get through the Find dialog. When a test opens it, the dialog hook treats it like any other message box: it records it as a caught box and presses a button on it blindly. A test cannot supply the text to search for or the match-case, whole-words and backwards options, and it cannot check that the dialog was opened. The hook should recognise the Find dialog, fill it in from answers the test queues, or cancel it when none are queued, and count how often it appears.

The Find dialog is built in memory by a DialogTemplate in AskFindText. Its title is the literal L"Find", it has a text box and three checkboxes (kMatchCaseBox, kWholeWordsBox, kBackwardsBox), and it runs modally. The test driver's OnDialogInitialised sees every #32770 dialog at WM_INITDIALOG. Unless it is a save dialog, the driver reads it as a message box and may answer it as a yes/no question, which is wrong for the Find dialog. The dialog's layout and control IDs are private to this file, so the test should not copy them. I will add two helpers next to AskFindText. IsFindDialog reads the window title into a small buffer, compares it with a shared kTitle constant, and also requires the kTextBox and kBackwardsBox controls to exist. AnswerFindDialog sets the text and the three checks, or posts IDCANCEL when no request is given. Using one constant in the template and in the check keeps them from drifting apart.

Answering by posting WM_COMMAND IDOK follows what the driver already does for other boxes. Because the message is posted, it reaches the dialog after initialisation finishes, so the OK handler reads the values that were just set. I should check that FindDialogProc's WM_INITDIALOG fills the controls from `last` before the hook runs, because the hook fires after the window procedure returns. If that order holds, the values the test sets win. A cancel makes the dialog return no request, and an empty text does the same.

The driver needs a queue of FindRequest answers and a findDialogs counter. The box reading moves into a shared ReadBox. Tests should check that the queued text and each flag reach the search, that an empty queue cancels without searching, and that the counter goes up once per dialog.